When the database layer fails, the application's error box can only tell whether another program had the file locked. Every other failure, whether a missing file, a folder where the file should be, a read-only file, a full disk, an I/O error, a damaged file or a file that is not a database, shows up as the same raw driver message. Users need to be told in plain terms what went wrong so they can fix it themselves. Failures when opening, when running a statement, and when beginning or committing a transaction should each report what actually caused them.

Today the access layer keeps SQLite's native code on DbError as an int, filled in only by exec through sqliteCode(), which parses the driver's nativeErrorCode. The only question that code can answer is isBusy(), via isBusyCode, which masks the code to its primary byte and tests for SQLITE_BUSY or SQLITE_LOCKED. Transaction's constructor and commit() throw DbError with no code at all. Database::open reports failure only as a message string, and it treats "does not exist" and "not a file" as the same case.

I want a single classification that the UI can name. An enum DbCause goes in the header: Other, Missing, NotAFile, Busy, ReadOnly, DiskFull, IoError, Corrupt, NotADatabase, CantOpen. DbError carries that cause in place of the raw int. dbCauseOfCode maps a primary or extended code by masking with 0xff and switching. READONLY and PERM both become ReadOnly, and anything not listed falls to Other, which also covers our own faults such as a refused statement. dbCause(QSqlError) wraps it, and now checks the toInt() result. The old helper ignored a failed parse and got 0. The new one returns Other explicitly, so an empty or odd native code never lands on a real cause.

The transaction path needs care. From the transaction paths' current code, a failed m_db.transaction() or m_db.commit() does not appear to carry SQLite's code in the QSqlError, which is presumably why they throw with no code today. Worth confirming against the driver. The connection itself still holds it, so transactionCause first tries the error's native code. If that is empty, it reads sqlite3_extended_errcode from the raw handle. In commit() that read must happen before rollback(), because the rollback would overwrite the connection's last error. I capture the QSqlError and the cause first, then roll back, then throw.

Getting the raw handle is already duplicated in registerUnicodeCollation and isReadOnly. I fold both into one sqliteHandle(db) helper in the anonymous namespace, and it must be defined before its users. It returns nullptr when there is no driver, the handle is invalid, or the type name is not "sqlite3*". isReadOnly keeps its fallback to the folder's writability.

Database::open gains an optional DbCause out-parameter next to the message. Missing and NotAFile are split and decided by QFileInfo before SQLite is touched. A failed db.open() and a failed probe query are both classified from their QSqlError. For the probe, the error has to be taken before the query is reset and the connection closed. A collation that fails to register is Other. Callers of isBusy() and isBusyCode elsewhere will break and need to switch to cause() == DbCause::Busy. The startup code and the error box probably want to pass the new cause through, which still needs a look. exec itself only swaps sqliteCode for dbCause on both the prepare and exec failures, since a lock or full disk can already show up at preparation.

A data-driven test should pin each path to its cause:
- a missing path gives Missing, and a folder gives NotAFile;
- a text-filled file gives NotADatabase;
- opening, or reading, under another connection's BEGIN EXCLUSIVE gives Busy;
- committing a write while another connection holds a read transaction gives Busy, which exercises the fallback to the connection's code;
- writing to a read-only database gives ReadOnly;
- a full disk gives DiskFull;
- a damaged table gives Corrupt;
- a bad statement gives Other.

On failed opens the test should also check that the message is non-empty.